Supply city grouping needs to be checked against cities that sit on the outermost rows and columns of the map. A city on an edge or in a corner, linked through controlled territory to an inner city, should join that city's group. An off-by-one at the map bounds would quietly cut such cities off from supply.

DetermineCityGroup floods outward from a city through neighbouring controlled tiles. The existing tests pin neighbour order, odd-column order and the skipping of resource sites, but none of them puts a city at x or y equal to zero or at the far limits. Boundary checks in a flood like this are a common place for an off-by-one. A strict comparison against the width or height, or a guard that rejects index zero, would stop the flood one tile short and leave edge cities in their own groups or in none. I still need to check the bounds handling in the flood itself, and fix it there if it turns out to be wrong.

For the test I mark the whole rectangle from (0,0) to (9,7) as controlled using the fixture's Control helper, which probably covers the full map the fixture builds. I place a city in the middle at (4,4) and one on each edge midpoint, plus the corners (0,0) and (9,7). The test asserts a single group holding all seven cities. I check only the size, not the order, because neighbour order is already covered elsewhere, and this test should fail only if the bounds are wrong. Iterating over std::pair values needs the utility include.